When a delete fails for a reason the fixed sentences do not cover, the message guesses wrongly. A file on a read-only file system is reported as a missing permission. Running out of open files while walking a folder is reported as files in use or refused. On Linux, a name that is too long gets the Windows recycle-bin sentence. Users then look for locks or rights that are not the problem. For these other causes, the message should give the system's own description, framed differently for a file and for a folder. The causes that already have a clear sentence should keep it.

Today `delete_failure_text` takes a code from the failure. If the failure has no code, it asks `platform::exclusive_open_failure` whether another program holds the path open. It then maps 2 and 3 to NOT_FOUND, 32 and 33 to the holders sentence or IN_USE, and 5 to NO_PERMISSION. A separate Linux-only block maps 267 to NOT_FOUND, 19 (EROFS) to NO_PERMISSION and 206 (ENAMETOOLONG) to TOO_LONG. Everything else becomes PARTLY_DELETED for a folder or UNKNOWN otherwise. So EROFS says "no permission" and ENAMETOOLONG gets a sentence about the recycle bin. EMFILE during a descent ends up as "files inside are in use or refused", which sends the user after the wrong thing.

The cause is that the function only knows a closed list of codes and guesses for the rest. The failure often carries the system's own answer, and `platform::os_error_text` can render it. I will add a `system_cause_text` helper. It returns nothing for the codes that have fixed sentences: FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, SHARING_VIOLATION, LOCK_VIOLATION and DIR_NOT_EMPTY. It also returns nothing when the failure is not `from_os`, or has neither a code nor a `sys_errno`. An error made up inside the program, such as `Error::io(...).with_code(112)`, has no system words worth showing and should keep the fallback sentences. Any other failure gets the OS text, prefixed with "無法刪除：", or with "資料夾沒有整個刪除：" when the path is a folder.

I could instead keep growing the per-errno switch. But each new entry is another guess, and EROFS shows that the guesses are wrong. The fixed sentences stay for the causes they name. ENOTDIR, which now reads as `wincode::DIRECTORY`, keeps mapping to NOT_FOUND on POSIX paths, because a folder missing on the way really is "not found". The EROFS and ENAMETOOLONG entries go away, and those causes fall through to the system text. I will also swap the bare numbers for `wincode` names.

There are a few edge cases. A failure with a zero code but an OS errno should not trigger the exclusive-open probe, because the system already said why. So the probe runs only when there is no failure or `system_cause_text` gives nothing. The folder check now happens in two places, so I will pull the `stat_path(p, true)` test into an `is_folder` lambda, used for both the frame and PARTLY_DELETED. DIR_NOT_EMPTY must stay excluded so that ENOTEMPTY still reads as PARTLY_DELETED. EBUSY probably maps to a sharing code and should stay IN_USE. The check I would most like a test on is whether EACCES on a folder really arrives as ACCESS_DENIED.

Other code has to follow. The mount-namespace test currently expects NO_PERMISSION for a file on a read-only mount. It should now expect the EROFS text in the file frame. The report tests appear to read `first_error` on `DeleteReport`, so that field needs a look. The export error text in another file is being adjusted alongside. Its cases of a folder named as a file, a file on the way, and /dev/full are separate from this function.

For tests, I want a table through `delete_failure_text`. EROFS and ENAMETOOLONG on a file should give "無法刪除：" plus the system text. EMFILE on a folder should give the folder frame. EACCES, EBUSY and ENOTEMPTY should keep their fixed sentences. A non-OS error with code 112 on a folder should stay PARTLY_DELETED. I also want a child process with an 8-descriptor limit deleting a 50-folder chain. It should check that `delete_paths` reports the EMFILE text in the folder frame and that `delete_all` records `sys_errno == EMFILE` as its first error.